The file watcher and the file cache each decide on their own which files count as small, regular and settled, and when two stats describe the same file. These copies can drift apart. The watcher should follow the cache's rule exactly, so that it watches precisely the files whose bytes the cache would keep.

Today rk_hFileCacheOffer checks the size against FILE_LIMIT and the two-second RECENT_SECONDS rule inline, using later_or_same on st_mtim and st_ctim. It does not check S_ISREG. The watcher repeats all of this with its own FILE_LIMIT of 64 * 1024, its own RECENT_SECONDS and a local comparison lambda. It also has its own same_status, which compares device, inode, size, mode and both times. Two copies of one policy can disagree. If they do, the watcher may watch files the cache never keeps, or skip ones it does. I will move the rule into the cache as rk_hFileCacheKeepable: a regular file of 1 byte up to the limit, with both mtime and ctime older than now minus RECENT_SECONDS. Offer then only adds its check that the byte count matches st_size. I will also add rk_hFileCacheSameFile, built on the existing key_of and same_key, so the watcher compares stats the way the cache keys files.

Offer now rejects files that are not regular, which it did not check before. In the watcher, worth_watching keeps only its own path checks, and its comment should say why the settled-time rule matters there too. SameFile does not compare st_mode, so start_watching needs an explicit S_ISREG check on the second lstat. The watcher's ctime include and constants can go, and the header gains both declarations. A test should pin down the limits: size 0, a size at the limit and a size just over it, a non-regular file, a file changed within the last two seconds, and Offer with a size that does not match st_size.